Some sources no longer match what the project's clang-format configuration produces, so a format check or an editor's format-on-save keeps rewrapping them and adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In ScmManager::start the braced initializer for argv is packed greedily across two lines: the program path, the --host-root flag and its value, then the --ready-fd flag, the descriptor text and the nullptr terminator. Running clang-format over this file lays the same six elements out in aligned columns, two per line over three lines. That layout is what the tool emits for this braced list, so I take it as is rather than hand-wrapping it some other way. A hand-picked layout would only be rewritten on the next format run.

The element order matters because posix_spawn reads argv as written, so I check that the sequence and the trailing nullptr are exactly as before. Other sources, such as the two-process IPC test, are reformatted in the same pass and probably need only joined lines. The check worth pinning down is that clang-format reports no differences afterwards and that the existing tests still build and pass unchanged.